Creating a backup reads the wall clock directly, both for the archive's file name and for the created_at time in its metadata. Because of that, tests can only bound these values between two readings and cannot check the exact timestamp text. Backup creation should use the project's controllable time source, so that a test can fix the time and assert exact names and metadata.

Right now write_archive stamps created_at from std::chrono::system_clock::now() through rfc3339_utc. create_backup_within separately names the archive file from archive_timestamp(system_clock::now()), followed by the label, a v4 uuid and the extension. Neither call can be steered, so the backup test brackets the results between before and after readings. It never checks a concrete string such as the seconds-only name part or the millisecond formatting of created_at. The project now has platform::now() in platform/clock.h, and the PDF writer's default argument can move to it as well. Routing both backup reads through it fits that pattern and avoids adding a time parameter to create_backup and everything that calls it.

The two reads stay separate, so with a real clock the name and created_at can still fall in different seconds. The existing bracketing assertions stay valid for that case. A test should install a FixedClock at a fractional second, for example 09:30:12.5 on 2025-03-01, through ScopedClock. It should then assert the name part "20250301T093012" and created_at "2025-03-01T09:30:12.500+00:00". That pins down both the truncation to whole seconds in the name and the millisecond output in created_at.